The helper that sets the flexible-cap switch (item 4 of the control record) in an input lives only inside the flexible-cap verdict tests, so other test files that need to run an input with the switch flipped cannot use it without copying it. It should be shared by all the tests. The mat fixture's description should also say why its column loads are the whole load.

Today `withSwitch` is a file-local function in the flexible-cap verdict tests. It finds "CONTROL RECORD\n", steps past the heading, skips three single spaces to item 4, and overwrites that one character with '0' + flxcap. `exportThenSet` and the verdict tests use it. Other test files probably need to set the same switch, and copying the function into each would let the copies drift apart. So I am moving it unchanged into the shared header next to `splitLines`, as an inline function so every file can include it without duplicate definitions. I keep its quirks as they are: it assumes single-digit values, single-space separators, and that the heading is present. It does not check the results of `find`, so it only works on well-formed fixtures. Hardening it is a separate matter.

Nothing else in this file changes apart from the mat fixture's comment, and the callers must still see the header, which is worth checking when it builds. No new test is needed. The existing verdict tests, which export a plate model with switch 2 and rerun with switch 1, pin down that the moved helper behaves the same. I also reword the mat fixture's comment: its load case has no load at the cap, so the 79,200 kN of column loads in the model is the whole load the piles' share is measured against.